On a slow frame a jump can hit its rise limit or its top partway through the rising steps. The step that hits the limit is cut short, which is right. But the jump does not turn there: it keeps counting rising steps that cannot move the eye, so the view hangs in the air for several frames before coming down. A jump that meets a limit should turn at once and fall back by the steps it went up. The explanation of when the limits can bind should also be made exact, because the current "30 frames a second and faster" claim is loose.

In `Camera::jumpStep`, a rising step computes its lift with `jumpLift`. If `jumpRise + lift` would pass `jumpLimits.rise`, the lift is cut to what remains; if `position.y + lift` would pass `jumpLimits.top`, it is cut to reach the top exactly. Then the eye is raised and `jumpStepCount` goes up. `jumpRise` grows by the lift, but `rising` stays true. So on every later rising step, the same clamp works out to a lift of zero, since the rise already equals its limit or the eye already sits at the top. The eye stands still until `jumpStepCount` reaches `risingSteps`. That pause is the bug. A jump that passes `jumpCeiling` doesn't behave this way; it stops rising and comes down.

The fix is to note whether either clamp fired, and if so clear `rising` after the raise. The shortened step still counts, so `jumpStepCount` stays in step with the falling phase. The fall then undoes the count by the same steps, just as after passing `jumpCeiling`. One alternative is to keep rising and skip the zero-lift steps some other way, but that leaves the step count out of line with the descent. Another is to clamp harder on the step before, which would change jumps that never bind. Ending the rise where the limit cuts the step touches only the jumps that were already limited. If the limit binds on the very last rising step, the existing `risingSteps` branch still runs after `rising` is cleared. That needs a quick look to confirm it only does what the turn normally does.

The long comment above `slowestOrdinaryFrameTime` also needs rewriting. The limits are sums taken at a frame of exactly 1/30 s. The millisecond clock gives a steady 30 a second as a mix of 33 and 34 ms frames, and a 34 ms frame is slower than 1/30 s. So "at 30 a second and faster neither limit is reached" is not quite true. Only frames of 33 ms and less are guaranteed bit-identical. I'll say where a 34 ms frame can bind: the rise limit only from an eye sunk low enough that all 16 rising steps run, and the top only from an eye raised to just under `jumpCeiling`. I'll also note the float clock's drift, and drop the claim that the jump waits out its rising steps.

Tests should run whole jumps at steady rates, from sunk, standing and raised heights. They should check four things. First, the eye moves on every step except the two zero-speed steps at the turn. Second, it never passes the top or drops below its start before landing. Third, it lands at the standing height with its tilt kept. Fourth, at 30 a second and faster it matches a plain, unlimited jump to the bit.